Each application row in the mixer panel gives no sign that a call is lowering its volume, and none that its own call is lowering the other apps. The row's right-click menu only picks the output device, so marking an app as one whose calls lower the others has no entry there. Users should see a small sign in the row's title beside the level meter, with a tooltip that says the lowered level. The context menu should also offer the lowering choice, so the behaviour can be seen and set from the row itself.

Today AppRow builds a title line holding the icon, the name and the meter. Its redraw() brings the reset button up to date from the AppSetting and stops there. The context menu comes entirely from makeOutputMenu, so the row knows nothing about call lowering, even though the model already keeps track of it through callingKeys(), loweredKeys() and loweredLevel(). MixerView calls redrawSettings only on settingsChanged, so a row would not redraw when lowering starts or ends. That is why MixerView also needs to route loweringChanged and loweredLevelChanged to redrawSettings.

I am adding a fixed-size QLabel named "callSign" to the title line right after the meter, hidden by default. A separate redrawCallSign(setting) runs at the end of redraw(). Calling wins over lowered, so an app whose own call lowers the others never shows the lowered arrow as well. The calling sign is phoneFill drawn in the highlight colour, and the lowered sign is arrowDownRight in the secondary colour. Both symbols are new in the Symbol enum and in nameOf. The symbols test loop has to run up to phoneFill now, or the new symbols go untested. Rendering a pixmap on every redraw would be wasteful, because redraw runs on each settings change. So I keep a key built from the symbol name and colour as a property and repaint only when it changes. The tooltip and accessible name are reset only when their text changes.

The lowered tooltip should state a real level, not just a factor. I copy the setting, set its volume to appliedVolume() times loweredLevel(), and pass it through levelText. That way the text follows the same formatting, and probably the same mute handling, as the row's level label. The kSymbolProperty tag goes on the label just as on the other symbol widgets, so tests can read which sign is showing.

For the menu, contextMenuEvent calls addLoweringActions after makeOutputMenu builds the menu. The existing context-menu test gathers every checkable action as an output entry. The lowering entry is probably checkable too, so that test should count only actions in an action group. A screenshot scene should show a running call lowering the others, then show the same row's menu with the lowering entry. It should fail if the call lowers nothing. Tests should also confirm that the sign stays hidden for uninvolved apps.